The Help & Support Center item in the main window's Help menu does nothing useful on its own. It only emits a signal and leaves the rest to whoever listens, so in practice choosing it opens no help. Users need a help window that shows the three tutorial pictures shipped in the program's working folder. The menu item should open that window, or bring an already open one forward as it was left, restoring it if it was minimized. There should only ever be one such window, and it should go away when the main window does.

Today MainForm declares a HelpRequested signal, and the "mnuhelp" menu entry in BuildMenus is wired to it. The form itself opens nothing. The layout test's helpIsRequested case only checks, with a QSignalSpy, that the signal fires once and that no message boxes or dialogs appear. The actual help screen, a window with three tutorial pictures chosen by buttons, now has its own class, Help. Its constructor takes the program folder, the Prompts object and the main window, so "Close" can bring the main window forward. The simplest honest wiring is for MainForm to own the request itself and drop the signal.

I'll replace HelpRequested with a private HelpClicked slot. It creates Help lazily on first use and keeps it in a QPointer<Help>. Help is documented as ownerless and non-modal, and its title-bar close button unloads the window. That means the object can be deleted behind my back, and a QPointer nulls itself when that happens. The next click then simply builds a fresh one. On every click I clear the minimized bit from windowState, then call show, raise and activateWindow. That makes a hidden, minimized or buried window come back as it was left.

Because Help has no Qt parent, nothing deletes it when the main window goes. So MainForm gets a destructor that deletes help_. Deleting through a null QPointer is harmless, which covers the case where the user already closed it. The header needs a forward declaration of Help, the QPointer include and the destructor declaration.

Help needs the same control-table machinery MainForm uses: ControlSpec entries, a MakeControl switch, placement by container name, tab-order chaining and centring on screen. Rather than copy that code, I'm moving it into a shared control_table unit. That unit provides ControlKind, PlaceControls, ChainFocus, CentreOnScreen and a ControlNamed lookup. MainForm's BuildControls then shrinks to calls into it, and the constructor centres with CentreOnScreen. MainForm also sets the window icon from a shared ProgramIcon, probably so both windows carry the same icon. The control tables themselves keep the same names, captions, containers and geometry. Only the enum name changes, from Kind to ControlKind. The QGroupBox and QScreen includes go with the moved code. The tutorial pictures need WorkFile entries, Tutorial1 through Tutorial3, which I'm adding for temp/help/1.jpg to 3.jpg.

Edge cases to watch are these. A click after the user closes help via the title bar must not touch a dangling pointer, and QPointer handles that. A click while help is hidden by its own "Close" button must re-show the same instance, not a second one. And the main window must destroy help on exit so no orphan top-level lingers.

The old signal test has to go, along with the QSignalSpy include. Tests should pin down the following. Choosing "mnuhelp" shows exactly one visible Help window with kHelpTitle. A second choice reuses it and un-minimizes it. After the help window is closed through its title bar, choosing the item again yields a new window. Destroying the form removes the help window. The existing layout tests still guard geometry and tab order after the refactor.